The column input dialog's loads tab is still an empty placeholder, so load cases, combinations and creep factors cannot be edited there. The page should become a real loads page. The existing tests for the other pages must then use realistic creep data: one creep entry per load case. Switching between creep kinds on the final system should keep those entries and their values. Switching to the plain kind should still clear them.

Tab 4 of the dialog is about to host the real loads page instead of the placeholder. That page keeps the creep entries in step with the load cases: one per load case. The page tests still set up creep kinds loosely. The pass-through case for creep kind 3 sets no creep entries at all. The final-system test sizes `kriechen` to a fixed 2 and only checks that the count stays 2 after clicking the second kind. Once the loads page takes part in the exchange, it probably reshapes `kriechen` to `maxLF[0]` when it stores its view. The pass-through round trip would then no longer return the position unchanged, and the fixed count would be meaningless.

So I size `kriechen` to `maxLF[0]` wherever a creep kind is set, which matches what the loads page maintains. In the final-system test a count alone proves little, so I also give entry 1 a distinct `Faktor` of 0.5. I check that both the size and that value survive switching to kind 2, and that switching to kind 1 still empties the array. I use ASSERT on the size before indexing. This relies on the example having at least two load cases, which I should confirm in `Stuetze.tqx`. The dialog-level test fixture also needs to push the data into the pages after reading, as the host does, so the pages store back what was read.